When the print-settings dialog confirms a captured job, it writes that job's task record, mobile record, document path and chosen payer straight into the shared user session as it goes. If confirmation stops partway, for example because no auditor was picked or something throws while the job's options are read, the session is left half-updated with one job's data. The monitor also hands the dialog only two paths, not the job itself. I want each job prepared on its own and copied into the session only once the user confirms it, so that a cancelled or failed attempt leaves the session alone.

Today FillCapturedJob takes a mutable OrixUser. It reads the already-filled _TAV_PRINT_TASK_INFO_ from user.TaskInfo, clears and fills user.MobileTaskInfo, and copies the document path into user.DocumentPath twice, once before GetJobInfo and once after. When a payer index is valid it also overwrites user.SelectedPayer and user.SelectedPayerIsGroup. Its caller, on_Btn_OK_Print_clicked, first runs FillTaskInfo(User->TaskInfo). So when that returns 1 for a missing auditor, the session's task record has already changed. An exception from GetJobInfo leaves the mobile record and the document path changed as well.

The cause is that fields which belong to one job live only in the session. I will make the job a value of its own that carries its task record, mobile record, optional payer, document, options file and folder. FillCapturedJob then fills that value and only reads the user, which now becomes const, so the compiler enforces that nothing leaks into the session. A separate CopyJobToSession moves the task, the record, the document path and the payer into the session in one place, after the fill has succeeded. I could instead snapshot the session and restore it on failure. That means tracking every field that might have been touched, which is easy to get wrong as fields are added. Passing the whole job also fits better than passing two paths, because the monitor already holds the folder.

Some edge cases follow. The job's payer is reset on every fill, so an index of -1, an out-of-range index or a missing payer list leaves it empty. In that case the copy step returns before it touches the session's selected payer. GetJobInfo now receives only the job's record and the options path, so it has no way to disturb the session's document path, and the double copy is no longer needed. JobState and the user and computer fields are still read from the session.

The header declarations change to match. The dialog swaps setJobPaths for setJob, works on a local copy of its job, fills it, copies it to the session and passes it to submitJob. The monitor's handler signature becomes (OrixUser*, const CapturedJob&), and the tests read job.Folder. The submission still reads the session's project billing, so I will disable CheckProjectPrint while a job is being sent. I will also make InitPrintsList catch a failed printer query and report it as Failed, so that displayDialog no longer throws.

A test should pin down that a fill changes only the job, that an invalid project index leaves the job without a payer, and that the copy step writes the task record, the mobile record, the document path and the payer into the session. The monitor tests should keep checking that the handler sees each job's folder, now taken from the job itself.